When a game cannot be moved to the trash, the library's status line shows only a generic error. It does not say which game failed or why in words the player can act on. The message should name the game and give the reason, for example that its folder is no longer there. The trash also should not depend on an environment object that every caller of the library has to pass along.

Right now frm_Library::remove calls move_to_trash(entry.path, options_.environment, error) and puts the error text into the status line unchanged. The test can only check that the caption starts with "The game cannot be moved to the trash", so the message never names the game. LibraryOptions carries an Environment only so the trash can find XDG_DATA_HOME. That makes run_library and every test build pass an environment lambda, even when it just returns nullptr. The trash is a platform concern rather than a library one, so I am moving it under platform, having it read its own environment, and dropping the environment field from LibraryOptions. The library then prefixes the error with "“title” cannot be moved to the trash: ", the same way the success message names the game.

The test fixture and the dropped-games test both build LibraryOptions positionally. Without the field, the lambda that finds games moves up one slot, and the fixture shrinks to just the program and windowed flag. The library test should now check the whole caption for the missing g103 case, which is "“g103” cannot be moved to the trash: /games/g103 is no longer there". That means the platform trash has to give the path-missing reason in that wording. The OwnGames test in the library's tests stops exercising the trash and no longer includes its header. Trash behaviour, including name clashes in files/ and percent-escaping in the .trashinfo Path, probably needs its own test in platform.